Opening the register window is slow when the register is large, and most of that time goes into filling the case-number tree. Every case number becomes a node that stores its text and its key as separate per-column role values, which costs several allocations per node. The tree should fill faster, while showing the same numbers and carrying the same keys.

In QpHzzl each case number in lists.caseNumbers becomes a plain QTreeWidgetItem built from a one-element string list. The item's key is then set as Qt::UserRole data in column 0, formatted as the running ordinal followed by "c". A standard item keeps a vector of role/value pairs for each column, so every node allocates for the column storage, the display value and the user-role value, plus the formatted key string. With thousands of cases this dominates the fill. The nodes are already collected into a reserved list and added with one addChildren call, so the remaining cost is in building each node.

I plan to use a small QTreeWidgetItem subclass of UserType that stores only the number and the ordinal. It overrides data() so that column 0 returns the number for DisplayRole and EditRole, and builds the "%1c" key on demand for UserRole. Every other column and role goes to the base class. The ordinal still starts at 1, so the keys stay the same. The cost moves to reads: each UserRole query creates a new string. I still need to check that callers using setData or setText on these nodes still work, because the override would hide those changes in column 0. I also need to check whether anything relies on type() being Type. A test should confirm that the display text and the UserRole keys ("1c", "2c", and so on) match the old output and that their order is unchanged.